The Open and Save As dialogs know nothing of SZX snapshots or RZX input recordings. The emulator is learning to read SZX files and to play and record RZX files. A user browsing for one of these sees it hidden unless they switch to "all files", and cannot choose SZX as a format to save in. The dialogs should offer SZX and RZX for opening, both in the general Spectrum entry and as entries of their own. They should also offer SZX for saving, and give the file the right extension. Every dialog entry that exists today must keep its position.

The open filter table has six entries today. The first, "ZX Spectrum Files", gathers every pattern the emulator reads but *.p3d, and the rest narrow to one family each. The save table has five entries. SaveAsExtension maps the dialog's filter index to an extension. Judging by its cases the index is one-based: 5 gives ".tap", the disk case chooses ".cpd" or ".dsk" by a "NORM" header, and any unknown index falls to ".zxs". Nothing in either table matches *.szx or *.rzx, so the loader's new extension rows for those types cannot be reached from the dialogs.

I add *.szx and *.rzx to the combined pattern and append one open entry for each, which makes that array eight long. I append an SZX entry to the save table, making it six. The save table gets no RZX entry, because recordings are started from the menu and not saved through Save As. I append rather than insert, even though grouping SZX next to the other memory images would read better. The save index drives SaveAsExtension's switch, and the tests pin earlier slots such as kSaveAsFilters[3] and kOpenFilters[3]. Appending keeps every existing index stable, including any remembered filter choice. The new save entry sits at array slot 5, which is dialog index 6, so SaveAsExtension needs a new case 6 that returns ".szx". Without that case, picking SZX would fall through to ".zxs".

The tests should check that "game.zxs" saved with index 6 becomes "game.szx". They should check that kSaveAsFilters[5] is "*.szx", kOpenFilters[6] is "*.szx" and kOpenFilters[7] is "*.rzx". The existing checks on earlier slots stay, to show their indexes did not move.